The File New/Open and File menu tests still reach the document state (tree path, current page file, list type, save-list caption) and the metadata record through pointer members on the main form. Other settings in the same tests, such as macros and preferences, are already reached through the shared application context. Having two ways into the same state makes it unclear who owns it, and it keeps the form's aliases alive only for the tests. The tests should reach the document and record through the context like everything else, and they must check exactly the same behaviour as before.

Today these tests reach the form's state in two different ways. For macros, preferences and the domain they go through the context, as in `w.context.macros.openRecordMacro` or `w.context.preferences.UseLinkRel`. For the document bookkeeping and the record they go through the form itself: `w->documentState->setTreePath(...)`, `w->documentState->currentHTMLFile()`, `w->documentState->listType()`, `w->record->clear()`, `w->record->append(...)`, `w->record->lineAt(1)`. So the tests depend on pointer members of the form for state that belongs to the document and the record, not to the window.

I want a single route. The document and the record should be reached through `w.context`, next to macros and preferences. The form can then stop carrying them as aliases. It is tempting to keep both routes and only switch a few call sites. I don't want that: while both exist, a test could set the tree path one way and the code could read it the other way, and nothing would show the split. Moving every test access in this file, and the matching ones in the repository, harvest-list and new-user tests, lets the form's members go away cleanly.

The change itself is mechanical, but I have to read each call exactly. Member access changes from `->` to `.` because `context.document` and `context.record` are reached as members of the context. The method names stay as they are: `setTreePath`, `TreePath`, `listType`, `setCurrentHTMLFile`, `currentHTMLFile`, `setSaveListCaption`, `markModified`, `modified`, `setStatus` and `modeText` on the document, and `clear`, `append`, `count` and `lineAt` on the record. Everything that really is the form's stays on `w->`. That covers `rootName`, `FilePath`, `BatchPath`, `URL`, `backList`, the menu actions and `editNrmlContent`. So `w->rootName` stays as it is, for example inside `w.context.document.listType() + w->rootName + tag2()`.

One point needs a real check rather than an assumption. These assertions only mean something if the form reads and writes the same document and record objects that the context exposes. If the form kept private copies, then `w.context.document.setTreePath(...)` before `mnuFileNew(3)` would change nothing the menu sees. Tests like `NewListsBuildTheirRootsInTheTree` would then fail, or worse, pass by accident. I also still need to look at the fixture helpers `mark(...)`, `panel2()`, `tag2()` and `record()`, and probably route them through the context as well, so that they don't quietly keep the old members alive.

There are some edge cases in the values these tests already use. `setCurrentHTMLFile(QString())` models a record that came from the web with no file. `setTreePath(u".kqs"_s)` models a list that has only an extension. `setTreePath(u"Main Catalog.kqi"_s)` makes Save go to the catalogue macro. All of these only need the target of the call to change; the arguments and the expectations stay exactly as they are. The check that makes curly quotes in dropped text plain, reading `lineAt(1).content`, also stays the same; only the object it reads from moves.

The tests should pin down that behaviour has not changed. The assertions themselves, the messages, the recorded commands and the file contents written are left untouched, so any difference shows up as a real regression. Once every file compiles without `documentState` or `record` on the form, I can confirm that no path through the old members is left. Then New, Open, drag-and-drop, Save, Save As and the repository round trips all check the single shared state.